When an invoice has gift rows, the account lines come out inflated. Each gift is already on its row's account and countered on the gift account, yet the first account absorbs the gift amount a second time. The account (CON) lines should total the taxable amount, the gift counted once, matching the cost-centre totals.

Right now TOTDOCS_ChiudiRaggruppamento builds TotControllo as the rounded sum of Imponibile plus Omaggi over the VAT rows. The comment on TotControllo calls it the accounts' control sum, and the first account takes whatever the account lines fall short of it. A gift row already puts its amount on its own account and the same amount negative on the gift account, so those two lines cancel. The accounts therefore already sum to the taxable amount, and the control sum asks for the gift once more. That is the 890 on R01 instead of 695 in the gift-typology test, and 800 instead of 700 in the totals test. The cost centres don't show the problem: R01 there is already 695.

I'll set TotControllo to TotMerceLordo, the rounded sum of Imponibile. That way the first account only picks up the rounding left by the VAT extraction (scorporo). I'll drop the controllo accumulator and keep a single rounding. I'll also fix the field's comment. The tests should assert R01 at 695 and 700 and the countered accounts unchanged. They should also check that summing Importo1 over the CON records equals the taxable amount, 500 and 600.